The folder dialog's language test checks that the caption and labels carry the right text in each language. It does not notice when a translated string is too long for its control and gets clipped. Translated labels should be verified to fit visibly, so that longer translations do not silently get cut off.

Today CaptionAndLabelsFollowTheLanguage in FolderLanguageTest only compares GetDlgItemText for each id against the expected string for the language flag, then cancels. A label whose text is wider than its control passes this check even though the user sees a truncated word. The About dialog tests get the same treatment through a shared helper in dialog_fit.h. ClippedTexts returns the texts that do not fit. I reuse it here rather than writing per-control width checks inside this test, so both dialogs measure fit the same way.

After the existing equality loop I call ClippedTexts on the dialog and expect an empty list. The failure message joins the offending texts with " | " so I can see which strings overflow. The check runs for every language the test is parameterised over. The About case is known to clip the maker's line, which is why its test stays disabled. If the folder dialog also clips in some language, the string table or layout still needs a look.